The code-page decoder is being made faster, and it may now read input in wide blocks. The test that checks text of any length decodes the same as byte-by-byte decoding does not catch a read past the end of the input. That is because the string it passes can have spare bytes after its end. The test should also cover more short lengths and the lengths at block boundaries, so that an overread or a mistake at a tail shows up in sanitized builds.

The test builds a string of each listed length with some trailing blanks and decodes it with zv::decodeAppend. It then compares the result with the concatenation of single-byte decodes. The bytes come from a std::string, and a string can hold capacity past its size and keeps a terminator there. A decoder that loads a few bytes past the end would therefore read allocated memory, and the address sanitizer would say nothing. The decoder now writes four bytes per decoded character instead of three and loads short tails in pieces, so overreads are a real risk. I copy the bytes into a heap block of exactly `length` bytes with std::make_unique<char[]> and decode from a string_view over that block. Then any read past the end lands in the sanitizer's redzone.

I also widen the length list. It gains 2 through 5 for the small-tail paths, and 31, 32 and 33 next to the existing 15, 16 and 17, so each side of a block multiple is tested. I keep 0, where the block is empty and the view must not be dereferenced. The test asserts that the output matches exactly and that the prefix "kept " is kept, since decoding appends. This file needs `<memory>`.